The simulator can report and activate certificates, but it cannot issue them. A client cannot apply for, renew or download a certificate against it, so the full enrolment flow cannot be exercised end to end. The simulator should also answer applyCert, renewCert and dlCert, and the scenario should choose whether the issued certificate comes back as a chain or as a single certificate. Activation should then leave the user in the state a real server would: the user may renew, and the user's count of effective certificates is correct. Internal bookkeeping must never appear in query replies.

Today handleActiveCert walks state.scenario["users"] itself, finds the session user by id, and then scans that user's certs for a matching certId. When it finds one, it sets actFlg to "Y", stores certPath, and returns "回報成功" straight from inside the nested loop. Otherwise it falls through to rtnCode "1" with "查無此憑證申請". Nothing else about the user changes. The user's fnStatus still says they cannot renew, and effectCertCount keeps whatever the scenario started with. That was harmless while certificates only came from the scenario. Now that applyCert and renewCert will add certificates at run time, a stale status or count would make the client behave wrongly after activation.

I'll get the user through the new SimState::userForUpdate instead of repeating the search, so every handler that changes a user finds it the same way. The loop now only records that it matched and then breaks. The reply is built once afterwards. On success it calls a small helper, noteActivation, before answering. That helper sets position 2 of fnStatus to '1' only when fnStatus is a string of at least two characters, and leaves a missing or shorter status alone rather than inventing one. It then recomputes effectCertCount by counting certs whose actFlg is "Y". Recounting is better than incrementing. Activating the same certId twice stays idempotent, and a scenario-supplied count that disagrees with the certs gets corrected.

The issuing code in action_issue.cpp will probably keep its own data on cert objects, such as pending state, under keys starting with "_". addFields copies every key into qryCert-style replies, so it now skips any key with that prefix. Without this, the simulator's private fields would leak to the client. The header comment should point to action_issue.cpp so readers know where issuing lives. The action table entries, the IssuingCa member and the issuedCertForm setting belong to the other files. Whether handleApplyCert and friends actually write "_" fields still needs checking when I write them.

Tests should cover several cases. Activating a known certId returns "回報成功", and after it the status has '1' at position 2 while its other characters stay the same. A one-character or absent fnStatus is left as it was. effectCertCount equals the number of active certs, and activating twice does not double it. An unknown certId or a session user with no certs gives rtnCode "1" and leaves the user's status and count alone. Finally, a qryCert reply never contains a "_"-prefixed field even when the cert object has one.